When a result export runs with the CRV output format, the final summary counts the exported and failed results, but it lists none of the files that were written. The export log records which results went out, not which files they went into. A CRV set writes four trace files, one per dye, plus an order file. Users scripting the export, or just checking the output folder, cannot tell from the summary which files to look for. For a CRV run that succeeds, the summary should list those files, named exactly as the export itself names them.

Right now each run in `runResultExport` calls `runOnce` and then reads the error log with `tallyResultExport`. It adds the tally to the total through `add`. For every format except CRV that is probably enough. But the log for a CRV run holds the set's results and not its files, so the tally for such a run ends up with nothing in `files`. Nothing we read after the run can recover the names. I have to work them out from the request and the first result of the run.

To do that I follow the naming the status page uses for CRV. I take the first result's `ResultName()`, trim trailing blanks and correct forbidden filename characters, then substitute that into `request.outputTemplate`. Unless `keepSuffix` is set I strip the suffix, and unless `noResolve` is set I run `ResolveFileNamesCRV`. From that target I build four `CRVTraceFileName` entries for dyes 1 to 4, then `CRVOrderFileName`. I compute the list before `runOnce`, inside the same try block. Resolving a name may depend on which files already exist, and the run is about to create them, so computing afterwards would probably give the wrong names. If computing the names throws an `HError`, it goes through the existing catch, the same way a failing run does. I still need to check that the status page really follows these exact steps in this order, because any drift would make the summary show different names from the files on disk.

I attach the files only when `filterIndex == 3` and the run exported something with no failures. A partial or empty run keeps an empty list, so the summary never claims a set that may be incomplete. It would be simpler to make `tallyResultExport` parse the names out of the log, but the log does not carry them.

Elsewhere, the demo gives each format its own base name, because each format keeps its own export log. A test should run a clean CRV export and check for the five names in order, with the suffix and resolve options both on and off. It should also check that a run with failures lists no files.